In the main window, the print command in the menu and the print button on the ledger page's toolbar do nothing today, so a user cannot print or export the ledger. Both should open the print window over the entries the ledger currently shows. The report's heading should say what the printout covers: the filter page and tab in use, the date range if one is set, and the figure and currency in the ledger's value panel. A printout that does not state its filter and period is misleading, so the heading has to match the screen at the moment of printing.

The main window builds its pages and helpers in the constructor: the ledger, debts, system menu, settings and calculator. Then connectCommands wires named actions such as Help, About, Calendar and Calculator to slots. Nothing is connected to the "PrintData" action or to the ledger's "tb6" tool button, so the print command is inert. The print window exists as TPrintSelect, and the options and status windows come with it, but the main window never creates or opens it.

I'll create one TPrintSelect in the constructor, next to the calculator, and keep it in a member. I won't build a new one on every click. That way it lives as long as the window, and any choices it keeps stay between uses. PrintExecute just calls exec on it, and both the action and the tool button's clicked signal connect to that slot. The heading data could be handed over as a snapshot when the dialog is built, but that would go stale as soon as the user changes the filter. Instead I pass a lambda that calls printHeadingState, so the state is read when the report is actually made. The window stays independent of LedgerPage, which gives the tests a natural seam.

printHeadingState copies the fields it needs from the ledger's FilterState: filter page, tab text, last tab selected, the date, from and to check boxes, and the two dates. It adds the value panel's figure and currency. For that LedgerPage needs public accessors. filterState wraps the private readFilterState, and valueFigure and valueCurrency return LabelV's text and ComboBoxV's current text. The header needs forward declarations for TPrintSelect and PrintHeadingState. I still need to check that toolButton returns a valid button for "tb6", because a null sender would make the connect fail quietly.

Tests should open the print window both from a bare window and through the main window's action. They should check that the print tables filled from a Cyrillic, out-of-order ledger hold the filtered rows in the expected order. They should also check that the text read back from a saved PDF shows the heading with the current tab, the date bounds only when their boxes are checked, and the value figure with its currency.